Today, when a start-up pack such as SCRIPT.VFA or a PATCHn.VFA exists but cannot be used, the game silently carries on with fewer packs. The player gets no clue why things break later. A broken or unusable pack that is present should stop the start-up mounting and be reported. The report should name the pack the way the player sees it and give the reason. A pack that is simply missing should still not count as a failure.

Right now `FileSystemManager::Mount` returns only a code: `kMountNoFile`, `kMountCannotOpen`, `kMountNoDecoder`, or a decoder error. `MountStartupPacks` mounts PATCH.VFA, then PATCH2.VFA, PATCH3.VFA and so on until any mount returns nonzero. So a missing file and a corrupt one look the same. Nothing says why a pack was refused, and a folder with a pack's name is not told apart from a file. I'll add an optional `std::string* why` to `Mount`, defaulted so existing callers keep compiling. Each refusal writes a short reason. For the decoder path, I'll ask the decoder through an explaining open so its own words come through, and fall back to the error's description when it gives none. Guessing the reason from the return code alone would lose the decoder's detail, such as the bad member and its bounds.

`MountStartupPacks` gains an optional `failure` out-string. In the patch chain, a "not found" refusal still ends the chain quietly. Any other refusal stops all further mounting and fills `failure` with the pack's path and the reason. The path is shown as the Linux path and converted to CP932 for the message. Tests should cover two cases: a truncated SCRIPT.VFA after a good PATCH.VFA, where the exact message is checked and the count stays 1; and a folder named PATCH2.VFA, which should be reported as a folder, not a pack.